The session-lifecycle code in the designer currently also handles reading and writing the last-session record, which is the folder and page remembered between runs. That bookkeeping does not belong with starting and ending sessions. It should live somewhere more fitting so that the lifecycle file only deals with session flow and carries fewer dependencies.

Right now the lifecycle file defines ReadLastSession and WriteLastSession next to StartSession. ReadLastSession starts with a default: the site folder joined under the working folder, plus the quickstart page. It then reads lastsession.qlp and, if the first line is present and non-empty, takes the folder and the page from the two "|"-separated fields. WriteLastSession writes folder and page back joined by "|". These two are the only reason the file includes the fields and text-file headers. I'm moving them out and dropping those includes, and I'm keeping the paths include because StartSession probably still needs it.

The moved code has to behave exactly as it does now. That means the same file name and separator, and the same fallback when the file is missing, empty or has an empty first line. Its header declaration also needs to move, and every caller must include the new location. I still need to check which callers those are. This is part of a wider untangling: the upload code is being switched from DesignerSession to HostingSession at the same time. A test should cover that a write followed by a read returns the same folder and page. It should also cover that a missing file and a file with an empty first line both fall back to the defaults.